The shared report code behind every updtool command carries a special case that only `updtool list` needs. An archive index can hold millions of entries, so the report writes itself out in pieces as rows arrive rather than all at once. That makes the shared code harder to follow for every other command, whose reports are small and could simply be written whole. The listing should keep streaming its text and `--json` output piece by piece. Its output must not change. The shared report should go back to producing one complete document.

Today `RunList` builds a `Report`. `Header` adds the version, count and revision fields plus the "format N, M entries, revision R" line, then opens an "entries" section with the column header. `Entry` then turns each record into a `Row` of `ReportCell`s: name as `Text932`, offset, size, packedSize, a compressed flag, sha256 or null, and a formatted text cell. At the end come `report.End()` and `report.Write()`. Only because a listing can be huge, `Report::Row` flushes `text_` or `document_.Take()` once either reaches `kPiece` (256 KiB). `Write` then finishes the JSON with `Take() + "\n"` rather than the whole document. The `Text932` comment and the `Write` comment are both there to justify this one caller.

The streaming concern belongs to the listing, not to the report layer. So I'll give the list command a small local `Listing` class that renders text or JSON straight from the header and records. It keeps its own `std::string` for text and a `JsonWriter` for the document, and owns the `kPiece` threshold. `Begin` writes the header, or opens the object and the "entries" array. `Add` writes one entry and, once the pending text or JSON reaches the threshold, writes it out and starts over. `End` closes the array and object and writes the rest with a final line feed, or writes the remaining text. This also avoids building a vector of cells for each of possibly millions of entries. The name is converted with `Utf8From932` only on the JSON path; the text path keeps `ShownName`.

I could keep the listing on `Report` and leave the chunking in place, but then every command pays for a feature one command uses. The comments would also keep describing behaviour most callers never see. Once the listing no longer uses it, `Report` loses `kPiece` and both flushes in `Row`. `Write` can then return `document_.Document()`, which is already the output plus a line feed, because nothing has been taken early any more. The `Write` and `Text932` comments shrink to match. `JsonWriter` needs a `Flag(name, bool)` companion to its `Field` overloads for "compressed". The include of the report header gives way to one for output, which probably supplies `WriteOut` and `JsonWriter`; that needs a check.

Edge cases. A damaged or unloaded index still goes through `Begin` and `End`, so it yields a header and an empty entries array or table, as before. When the text buffer was flushed exactly at the last entry, `End` writes an empty string, which should be harmless but is worth confirming in `WriteOut`. The JSON threshold is checked only after a whole entry object is closed, so each piece ends between entries. Concatenated pieces still form one valid document. `RevisionOf` still reports 0 for any header whose version is not 2.

The output has to match the old rendering exactly. I need to confirm that the old flat layout produced the header line, the column line, and one `numbers + ShownName(name)` line per entry with nothing extra. The JSON keys also have to keep their order: version, count, revision, then entries with name, offset, size, packedSize, compressed and sha256. The undelivered count and exit codes are computed in `RunList`, separate from the rendering, and I'm leaving them as they are.

Tests should pin the text and JSON output of a small archive byte for byte. That includes a null sha256 for an entry that cannot be delivered and a name needing 932 conversion. They should also cover a listing large enough to cross 256 KiB, checking that the joined output is identical and that the JSON parses. A damaged index should still produce the header and an empty entries list. Another command's `Report` should show `--json` output unchanged now that it is written whole.